The latency benchmark that compares Syncwarden against a peer committing to Link directly does not compare like with like. Every round runs the same fixed sequence, so each direct measurement always comes right after a particular Syncwarden step. The direct floor also makes different changes from Syncwarden's handlers: it jumps to a tempo 50 BPM away, and it starts playback without setting tempo or requesting a beat. I want both sides to make the same session changes and to be measured in a varied order each round, so the reported floor is a fair baseline.

In `measureLatency`, each of the `samples` rounds runs one fixed sequence. It sends "BPM x" through the socket, then commits a direct tempo of `bpm + 50.0`, then sends START_SYNC and STOP_SYNC, then commits direct play and stop with only `setIsPlaying`. A `pause()` sits between every step. The Syncwarden timings go into `tempoViaSyncwarden` and `startViaSyncwarden`, with their commit-line timings from `committedAfter`. The direct timings go into `tempoDirect` and `startDirect`.

That setup has two sources of bias. The first is order. The direct tempo commit always follows a Syncwarden tempo change, and the direct start always follows a Syncwarden stop, so whatever the second peer or the daemon is still settling from lands on the same side every time. The second is content. The direct tempo change is a 50 BPM jump while the Syncwarden one walks through `100 + (i % 40)`, and the direct start only flips the playing flag. Syncwarden's start handler probably also sets tempo and requests a beat at time zero on a quantum of 4. I still need to check that handler to confirm the exact calls. Either way, the floor is not measuring the same session change the daemon commits.

My plan is to turn the four measurements into entries in an array of `std::function<void()>` and shuffle their order with a small Fisher–Yates pass over `order` each round. I keep `pause()` after every measurement so the spacing stays the same. A shared helper, `commitDirect`, captures the app session state, applies a change at `direct.clock().micros()` and commits it. The direct start then uses `setTempo(bpm, now)` followed by `setIsPlayingAndRequestBeatAtTime(true, now, 0.0, 4.0)`, which should mirror what the handler does, and the direct stop uses `setIsPlaying(false, now)`. I choose shuffling over simply alternating which side goes first. Alternation would still tie each measurement to a fixed neighbour, while a fresh permutation spreads every predecessor across every measurement over many rounds.

Tempo needs care once the order varies. `observedTempoIs(bpm)` can only tell a change happened if the target differs from the current tempo. So I keep one `bpm` shared by both tempo measurements and advance it by 1.0 before each, wrapping from 140 back to 100. That means two tempo measurements back to back still aim at different values. The direct start sets tempo to the current `bpm`, which is not a change, so it should not disturb the tempo observer. The wrap from 140 to 100 is still a distinct value. The shuffle uses `rand_r(&seed)`, so I need to confirm that a `seed` exists in scope and is fixed, which keeps runs reproducible. The modulo bias over four elements is negligible here.

The Syncwarden measurements keep taking `sentUs` from `linkClockNow()` just before sending, and they still feed `committedAfter` with `daemon.tempoCommitLineUs` and `daemon.startCommitLineUs`. The stop steps on both sides stay unrecorded. The local `commitPlaying` lambda and the per-round `bpm` and `directBpm` go away. The printing after the loop should not need changes, because each vector still gets exactly one entry per round.

To check the result, I want to confirm that each of the four result vectors, and both committed vectors, ends up with exactly `samples` entries. Every `timeUntilVisible` should complete without hanging on a tempo it never sees, including runs where both tempo measurements land next to each other and runs that cross the 140-to-100 wrap. The second peer should end each round stopped, whatever order the round ran in.